When the lexer hits an unclosed parenthesis whose contents look like they could start a point, such as "( 1 + 2" or "(-1 2.5", it should report the same missing-")" syntax error on line 1 that "(a" gets. This keeps error messages consistent for users.

The malformed-input table in LexerScan already expects "(a" to raise MISSING on line 1, naming ")" and echoing the offending text. An open paren that begins with something number-like is ambiguous, because the lexer probably tries it as a point literal first. Without a comma it should fall back to a plain paren. If the point path gives up differently at end of input, the error's kind, expected token or echoed source could differ from the "(a" case. I need to check the point-scanning code so that a failed point attempt with no comma rewinds and reports the generic missing ")".

The test should pin down two variants. One has a leading space and an arithmetic operator, "( 1 + 2". The other has a negative number followed by a decimal, "(-1 2.5", which looks even more like a coordinate pair missing its comma. Both must give MISSING, line 1, ")" as the expected token, and the full input as the reported text. A comment in the table will explain why these cases sit beside "(a".